The counterexample window's "在这些数据上分步执行" button only works when a counterexample comes from the local SQLite practice file. When the learner works on SQL Server, the button stays disabled, so the learner cannot step through their query on the few rows that show it is wrong. It should work on SQL Server too, without disturbing the learner's session or their open transaction.

Right now CounterexampleWindow::show enables m_steps only if showSteps is set and m_file is non-empty. stepThrough opens an in-memory connection, loads the rows from m_file with Counterexample::loadRows, and passes that connection, m_mine and a note to showSteps. On SQL Server there is no file, so there is nothing to step through. The server search already copies the chosen rows into session-private # tables and rewrites both queries onto them. That means the steps have to run on the learner's own connection, and the same copying has to happen again around each run of the steps. I can't copy into a separate memory database, because the rows' values and types belong to the server.

So showSteps takes a fourth argument, StepTables. It holds a make that returns an empty string or the reason it failed, a remove, and a carry that rewrites each partial query. An empty StepTables keeps the local path as it is. I build the note once. If m_file is empty I call a new stepThroughOnServer, which wraps a shared Counterexample::ServerRows, built from m_connection, m_found and the suite, in those three lambdas. I pass the learner's connection through a non-owning aliasing shared_ptr, because the main window owns it. The button then depends only on showSteps.

Tests should pin down that the button is enabled on a server counterexample. They should also check that the # tables exist during a run and are dropped after it, and that the learner's transaction is left untouched. The main window's wiring and ExecutionSteps::showStatementOn also need to accept the new argument.